For a design job, "--plan" prints every spot the stage will visit, but nothing checks that "--run" on the same job and station really exposes those tiles at those positions and in that order. This matters most once the station has a field calibration, which shifts the tiles off the nominal grid. An operator who reads the plan before committing a sample needs to know it matches the run exactly: the same positions, the same order, the same skipped empty tiles, and no other stage stops. That has to hold both with and without a calibration.

The JobRuns tests already drive the real program through e2e::runVeldra against an e2e::Station. They give it a private config folder through XDG_CONFIG_HOME and read back station.exposures() and the stage's spots. What I want is one more end-to-end case that treats the printed plan as the specification and checks the run against it. Unit tests of the plan structures can't catch the gap between the text an operator reads and what the stage is actually told. The printed numbers pass through formatting, and the moves pass through the stage's own step.

I'll build a design with e2e::makeDesign and twoOfThreeTiles at 3072 × 1400, with a 1024 × 768 field and a 2 µm pitch. That gives 3 × 2 fields with the middle column empty. The expected walk is (1,1), (3,1), (3,2), (1,2): along row 1, back along row 2, skipping the empty column. I'll parse the plan's spot lines with a QRegularExpression in multiline mode, so the file needs that include. Each line has the form "N. row R, column C at X … mm, Y … mm:". I'll keep the cells as column/row points and the positions as QPointF. If the line format ever drifts, the cell assertion fails and prints the whole plan output, which is what I'd want to see.

I don't want to redo the calibration math in the test. That would duplicate the code under test, and it would agree with the code whenever both are wrong the same way. So I compare plan to run directly. The one absolute check is whether the third spot, (3,2), sits at the nominal X -4.096 mm, Y 1.536 mm: two whole steps of 2.048 mm and one of 1.536 mm. It should sit there exactly when no calibration file is present. The calibrated case writes a field_calibration.json with rotation_mrad 5, scale_x_ppm 400 and scale_y_ppm -300 into the config folder's veldra directory. That is enough to push the third tile off whole steps, so the calibration visibly reaches the plan. A plan that ignored it would fail here.

Then "--run" on the same job and environment has to produce as many exposures as there are plan spots. Each exposure should show mask i, and its x and y should match the plan. The stage's recorded spots, station.spots(), should match the plan spot by spot too. The tolerance is 0.6e-4 mm: the plan states positions to the stage's 0.1 µm step, so rounding on either side stays inside it, while a real misplacement does not. Any stage spots beyond the plan's count must all be at the origin. That is the way home, and it rules out extra stops the plan never mentioned.

Some details need care. "--plan" must expose nothing, so I'll assert station.exposures() is empty straight after it. That also makes the later count belong to the run alone, since each case gets a fresh Station and ConfigFolder. I'll use ASSERT_GE on the stage spot count before indexing, so a short run fails cleanly instead of reading out of range. SCOPED_TRACE names each case. The job keeps wait_s tiny so the run stays quick. Its grid is 1 × 1, because a design action takes its tiles from the design rather than the grid.

If this test fails, the fix lies wherever "--plan" and "--run" build their walks differently. The likeliest spot is how each picks up the station's field calibration. That needs a look in the job-loading path, not in the test.